The fault loop checks the free-space wipe only along the path that places data on free clusters through the volume bitmap. The job can now also reuse free file records and fill the volume when no bitmap is available, and the loop exercises neither. Its invariants are also now too strict or too loose for the job. It treats any folder removed after a cancel as wrong, even the job's own. It never checks that leftover temporary folders are reported. It never checks that a user's file survives, that deleted names and data in free records are overwritten, or that success means full coverage.

Today the loop runs two worlds, the file job and the free-space job. Each run injects failures into every I/O call, one by one, through WatchingIo. WatchingIo tracks names it handed out through TempFileName in tempNames. It counts folder removals after a cancel as a plain number that CheckEveryJob requires to be zero. CheckFreeSpaceJob estimates the clusters left behind by rounding the content size of every name on the volume up to whole clusters. Nothing in the free-space world holds a user's file, and the free records carry no old content. So a job that reused records badly, or touched a file it did not own, would still pass.

The record phase creates its own files by opening them with CREATE_NEW and makes its own folders. I mark both as the job's own: names opened successfully with CREATE_NEW join tempNames, and a successful CreateDir goes into a new tempFolders set. The cancel rule then becomes the same as for files. A folder removed after the cancel is acceptable only if the job made it. Alongside the existing check on unnamed temporary files, every folder still on the volume that the job made must appear in a Log.TempFolderDeleteError record under FolderName. A folder the job cannot remove has to be reported, never silently left.

The free-space world gains a user file, whose cluster I intend to be the volume's last, which stays in use. The world also gains a record area whose free records all hold a known string standing for a deleted name and data. On success I require CoveragePercent of the final Coverage to be 100 and that no free record still holds that string. On every outcome I require the user's file content to be unchanged and RecordsGrown to be zero. Creating files must not make the record area grow, because that would take clusters the wipe is meant to account for.

The leftover-cluster sum has to change now that the user's file is on the volume. Summing every name would count the user's cluster as the job's leftover. So I count only names in tempNames and use the volume's ClustersOf. Content size alone no longer reflects clusters once small files stay resident in their record and take no cluster at all.

For the fill path I would rather not add a switch to the job. I derive a world from the free-space one that makes FSCTL_GET_VOLUME_BITMAP fail with ERROR_INVALID_FUNCTION. That failure should send the job to filling instead of placement. The same CheckFreeSpaceJob applies to it, so both ways must keep the same invariants. The loop runs it as a third world and prints its clean call count beside the others. I raise the number CheckEveryJob receives from 8 to 10. As I read it, that is the allowance for log records besides failures, now that the run can also log which way it took and its coverage. I still need to confirm exactly how CheckEveryJob compares it against handler.logs.size().

What the loop should pin down, under every injected fault or cancel, is that nothing outside the job's own files and folders is deleted, removed or changed. Anything of its own left behind must be named in the log, and the record area must not grow. Success must mean full coverage and no free record still holding the deleted content. The fill path must be held to exactly the same rules.